Two kinds of undo record for an order checkout are still obeyed on startup when they should be set aside. One is a record whose "first temporary ID" is zero or positive: rolling back at or below such a key would wipe out orders a manager has already collected. The other is something that is not a plain file, such as a folder or pipe, under the record's name: reading it can hang or say nothing useful. Both should be set aside like any other unfit record, renamed to the first free numbered name with a line in the error log, and the shop files should stay untouched.

Today the rollback opens the record path and reads it straight away. A folder or a FIFO there either fails in confusing ways or blocks forever. The fit check in doesNotFit looks at lengths, headers, stock slots and what the rollback would take away. It never checks that the order and line first temporary IDs are actually temporary, meaning below 0. A non-negative first ID would make "at or below the first temporary ID" cover real, collected orders. So I add a check that rejects either first ID when it is >= 0, using a new message kUndoNotTemporary that names the table and the value. I also add kUndoNotAFile for the non-file case, and I extend the header comment to cover both cases.

For the non-file case I lstat the path before any read. If nothing is there (ENOENT), the result is None. If something is there but it is not S_ISREG, I skip reading and set it aside. Setting it aside cannot use link(), because hard links don't work for directories. So setAside gets a flag for plain files and uses rename in the other case. Plain rename would replace an existing aside name, so I lstat the target first and treat its existence as EEXIST so the loop moves on to the next N. After the rename I sync the directory, and if the sync fails I rename back. The order locks are held, so nothing else races on these names.

Tests should pin down three things. A record with a first ID of 0 or positive is set aside with the message. A directory under the record name is renamed to the first free .N, with earlier .N entries kept. The order files stay byte-identical in both cases.